At start-up the last layout sometimes fails to load. This happens when the window manager keeps the designer in the back, or when the main window opens logs before the designer is first activated. The maximize-log-window step and the sample-log offer can also be skipped. Every start should load the layout and make these offers.

Right now the last layout is loaded only inside designerActivated, and only while activationStep is 0. If the main window has already opened logs at start-up, the step is 10, so the designer's first activation loads nothing. If the designer is never activated at all, nothing loads either. There is a second gap. Maximizing the active log window and offering the sample log happen only in mainWindowActivated's case 1. When the main window was already active as the designer handed over, that case may never run, and startUpFinished simply overwrites the step with 3.

I'll move the layout loading into a once-per-run helper guarded by a member flag, rather than keying it on activationStep. The step can be 0, 1, or 10 at that moment, so it can't tell whether the load has happened. designerActivated calls the helper on the first activation whatever the step is, and moves 0 to 1 only when the step is 0. startUpFinished calls it too if the designer never got there. I gate that call on printerAvailable, probably because the designer only exists when a printer is. The step-1 offers go into their own method, which case 1 calls and startUpFinished calls only while the step is still 1; since the method moves the step to 2, they run only once. Tests should cover three paths: the designer first activated at state 10, the designer never activated, and the main window already active at step 1. In each, the layout loads once and the offers appear once.